Receipts from the fee list can only be opened in the print preview. When a member has an email address on file, staff have to print or export the receipt and then attach it to a mail by hand. The wanted outcome is for the receipt print action to offer to mail the receipt to the member as a PDF attachment, through the existing mail module. To support that, the report code needs to produce a filled report template as PDF bytes without opening any window, and it must explain why when it cannot.

Right now `showReport` finds the template in the "rep" folder through `ReportFolder::pathOf`. If that path is empty, it writes the "找不到報表範本" message with the native path. Otherwise it calls `tmpl.load`. After that it checks whether the error string is empty, and either shows the message through `dialogs()` and returns null, or builds a preview. Both the lookup and the error text live inside that one function, so the mail-the-receipt path in the fee list cannot use them. It needs the same template lookup and the same reasons, but it must return bytes and show no dialog.

I will move the lookup-and-load step into a file-local helper that returns a bool and fills in the reason. `showReport` will test that bool, where today it checks whether the error string is empty. A new `reportPdf` will take the same first step, then lay out the report and write it with the existing `exportPdf`. I could have added an in-memory PDF writer, but the only exporter the code offers works with a path. So I will write to a `QTemporaryDir` and read the file back, and the directory cleans itself up when it goes out of scope. One edge case is a temporary directory that is not valid: I check `isValid()` before exporting, and in that case `error` may stay empty. That case needs a look, because the caller prefixes "無法產生收據：" to the reason. A file that cannot be reopened reports `errorString()`. Every failure returns an empty `QByteArray`, and the caller checks for that, so an empty result has to mean failure.

The header also needs a declaration. The fee list uses `reportPdf` with "acct2.fr3" and hands the PDF to the mail module as an attachment. A test should check three things: a missing template gives empty bytes and the not-found message with the path; a valid template gives non-empty data that starts with a PDF signature; and `showReport` still reports load errors through the dialog exactly as it does now.